Verifying a detached signature today means holding the whole signed data file in memory, because a digest can only be computed over one complete buffer. Data files can run to gigabytes. Verification should be able to hash such content piece by piece, producing the same digests, on both the OpenSSL and the CNG builds.

The primitives interface in this header offers only a one-shot digest over a ByteView. The signer verifier calls it on its whole content_ view, so a detached data file has to be fully resident before it can be checked. I want an incremental digest object behind the interface, with update and finish, that each backend implements. OpenSSL already has EVP_MD_CTX for this. CNG's hashWith already creates a hash handle, feeds it and finishes it, so I can lift that into a stream class and let hashWith use it. I'd rather add a separate streaming object than extend the one-shot call, so callers can feed chunks as they read them. The CNG update has to split large inputs, because BCryptHashData takes a 32-bit length.

This needs a memory include in the header, and startDigest has to be implemented in every Primitives subclass. On the verifier side, it needs a way to accept precomputed content digests, and any other Primitives implementations still need a look. The test should check that digests fed in uneven pieces, including empty ones, match the one-shot digest for every algorithm, with the input spanning several compression blocks. It should also pin known vectors, such as SHA-1 of "abc" fed as "a" then "bc", and SHA-256 of nothing.